When saving a site template fails because the zip archive cannot be created, the error only reads "Cannot create <path>." and gives no reason. Users cannot tell whether the cause is permissions, a bad path, or something else. The message should include the underlying zip error.

SaveSiteTemplate calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and passes &zipError. When archive comes back null, it reports only the target path, so the libzip code it already captured in zipError is never used. The fix is to put a readable form of that code into the message, something like "Cannot create %1: %2". I'll pass both arguments in one arg(target, …) call so a literal "%2" inside the path can't be substituted by mistake.

Turning the integer into text needs a helper, ZipErrorText. If it doesn't already exist in this file or a shared header, I have to add it, probably with zip_error_init_with_code and zip_error_strerror, then fini the error before returning the QString. Other zip failure paths in the add lambda and on close probably deserve the same treatment later, but that needs a separate look. A test should point the target at a nonexistent directory and check that the failure message contains both the path and a non-empty reason after the colon.